The file-fault test for saving a chart set checks more than its name says, and part of it repeats what another test already covers. Read-only files and the keeping of a file's owner and mode belong to the shared writer, which the picture export's test exercises. Here they only add root-specific setup that makes the test longer and harder to read. I want this test to cover only what is particular to saving a set: a read-only folder, FIFOs, folder paths, and symlinked targets. Its name should say exactly that, and the link setup should be compact.

Today `ReadOnlyPathsFifosAndFoldersAreRefusedLinkedAndWritableFilesReplaced` does four things in order. It makes the folder 0555 and saves as another fsuid, expecting "Permission denied". It then chmods the file itself to 0444 and expects "set.rtl is not writable", even as root. Next it sets mode 0640, chowns the file to 65534 when running as root, saves, and stats the result to confirm the mode and owner survived. Only after all that does it turn to FIFOs, folders and symlinks. The file-permission and ownership half is behaviour of the writer that saving a set shares with the picture export. That export's test is where it should be pinned. Here it is a second copy, and it brings the root-versus-user branching that makes the test awkward.

I'll drop that half and leave a one-line comment saying where those cases are checked. That way a reader doesn't take the gap for an oversight. I still have to confirm that the export test really covers the read-only message and the owner and mode preservation. If it doesn't, those checks should move there rather than vanish. The folder case stays, because it is what this test reaches through the fsuid switch. Restoring the folder to 0755 afterwards also stays, since everything after it writes into that folder.

With the first `stat` gone, the `struct stat st` declaration has to move down to where the FIFO's `lstat` first needs it. Its later uses for the link checks keep working as before.

The symlinks are made by four separate `symlink` calls and then checked with a list of three names. The two lists can drift apart. I'll put the links in one table of name and target pairs, create them in a loop, and check each one with `lstat` and `S_ISLNK`. This also covers the `folder` link, which the old check skipped. It should stay a link after saves through `chain.rtl`, so asserting that is correct, not just a side effect. In the table the `folder` link targets "." rather than the absolute `m_folder`. Because the link sits inside `m_folder`, "." resolves to the same folder. So `chain.rtl` → `folder/link.rtl` → `set.rtl` still ends at `m_path`, and the test no longer depends on the temp folder's absolute path.

The edge cases that matter stay in place. A dangling link makes `new.rtl`, and a chain through a folder link lands on the real file. A FIFO and a folder are refused with "<path> is not a regular file", and the FIFO is still a FIFO afterwards. The saved bytes must equal `ChartFile::ToBytes(m_other.Slots())` at both the real file and the new one.

I'll rename the test to `ReadOnlyFoldersFifosAndFolderPathsAreRefusedLinkedFilesReplaced`, so it no longer promises anything about writable files. Nearby tests get the same trim where they repeat checks owned elsewhere. The CLI test stops checking that no BMP is left, and the chart-set test stops asserting `Kind()` and `Path()` where other tests cover them. Those are judgements about where each check lives, not changes in behaviour.